When a group header with a page break does not fit at the bottom of a single-column page, the report leaves a blank page. The page already ends there and the group breaks again on the next page. The page end should count as the group's break, so no empty page is printed.

In PrepareBand the group header engine calls CheckBandSpace, and if band_.OutOfSpace is set it returns at once, before applyBreakRules runs. The band then comes back on the next page. By that point nothing records that a page ended for it, so the break rules probably start a new page again and leave the fresh one empty. When the page has one column, that forced page end is the break the group wants. So in the out-of-space branch I set AlreadyPageBreak, but only while generating, not when continuing, and only when engine_.ColumnCount() is at most 1.

With several columns, running out of space may only move the band to the next column, not a new page, so those cases stay as they are. Related work also changes the summary's break-number bookkeeping and the footers of unfilled columns. A test should cover two things. A grouped single-column report whose header overflows at the bottom of a page should produce no blank page. A multi-column layout should still break as it does today.